The public header of the KMIP client library documents too little. The specification format does not say how strict parsing is or what limits apply to ports, the time-out, PEM sizes or the number of trusted certificates. The trust section does not say when an untrusted handshake stops, or that a connect without any Trusted_Cert can never succeed. The status codes have one-line comments that leave out cases. Nothing lists the result paths each command fills. I want the header to document all of this precisely, so callers can handle every outcome without reading the implementation.

Today the header is thin. The status enum has one short comment per value. QLC_COMMUNICATION says "resolution, connect, reset, proxy refusal, TLS failure", and QLC_BAD_RESPONSE says "malformed, truncated, oversized or unexpected". The trust paragraph says of the case without Trusted_Cert only that the handshake fails as QLC_UNTRUSTED and the certificate is kept. qlc_perform says it "runs one command" and leaves the result tree to the command list above it. qlc_explain claims "" on success. The "d" format says nothing about enumerations beyond int range. A caller writing a wrapper, like the PyKMIP test harness that builds specs and reads Symmetric_Key/Key, has to guess at most of this.

The need is not a code fault. The contract is underspecified, so callers cannot tell recoverable statuses from fatal ones. The biggest gap is whether the session survives a status. I want each code's comment to say what triggers it and, where it matters, whether the session stays usable. A KMIP failure leaves it usable. A time-out or a bad response does not, and a later request on that session then reports QLC_COMMUNICATION. I also want to spell out what "bad response" covers. That means the 1 MiB announcement limit, TTLV decode checks, exactly one batch item, a matching operation, and the per-command content requirements such as a Raw key whose Cryptographic Length fits its material.

For trust, the TLS channel's own description is the source. The server must chain to a trusted certificate, partial chains allowed. A pinned leaf skips the host-name check, and otherwise the host must match a SAN. Every untrusted case stops before the client certificate is sent and keeps the presented PEM. I state that consequence plainly: the client offers no anonymous or PSK suites, so every server presents a certificate, and a connect without Trusted_Cert never returns 0. It returns QLC_UNTRUSTED, or 75/105 if the handshake doesn't get that far. I also name the offered versions, TLS 1.2 and 1.3, and note the CBC-SHA256/SHA384 RSA suites in the 1.2 list. The remaining comments change in smaller ways. qlc_explain can also return the reason of the last failed qlc_value_of or qlc_fetch_server_credentials on a successful result. qlc_find searches the result's tree, not only "the payload". "d" gives enumerations above INT_MAX as their two's complement int.

I keep all of this as comments in the existing header rather than a separate document. The header is what users include, and it already carries the specification layout and command list. The enum values and every signature stay exactly as they are, so nothing binary or source-level moves.

The numbers I am about to write into the header must match the implementation, and I still need to check each against the parser, the response decoder and the perform path. These are ports 1..65535, time-out 1..86400 seconds, 64 KiB per decoded PEM object, at most 256 Trusted_Cert entries, 1 MiB responses, and 4096 bytes per command argument. The same goes for "calls on one session are serialised". I also have to confirm the result-tree details: Algorithm is present only when the server sent it, State is absent when none was returned, and there is no Versions node when none are listed. A QLC_BAD_SPEC now also covers an unusable client certificate, private key, mismatched pair or Trusted_Cert, and that matches TlsChannel::Open's stated codes.

Tests should pin down the documented edges. A connect without Trusted_Cert against a live server should return QLC_UNTRUSTED with fetchable credentials. Boundary values should be accepted or rejected at 0, 1, 65535, 65536, 86400 and 86401, with the 257th Trusted_Cert rejected. A session should still be usable after a KMIP failure. qlc_explain on a successful result should reflect a failed qlc_value_of. An enumeration above INT_MAX should read through "d".